The screenshot-based checks of the show run the executable at 640x480 and sample full-size frames. That makes them slower than they need to be, and the whole-show runs in the related suite tick at 60 fps. The checks should capture smaller frames and still accept the same positions, which are written in the show's 640x480 coordinate units, so the expectations stay readable and unchanged. Colour comparisons against source textures must tolerate the coarser sampling that smaller frames bring.

Right now W and H are 640 and 480, the shot command passes --size 640x480, and Frame::at turns a position in show units (y up from the centre) into a pixel by adding W/2 and subtracting from H/2. That mapping is correct only because the frame size happens to match the coordinate system. If I just shrink W and H, every position written in the tests, such as (256, y) for the right closing picture or the closing-logo rectangle, would land in the wrong place.

Rewriting all the expected coordinates in half-units would be noisy and would tie the tests to the capture size. Instead I set W and H to 320x240, pass --size 320x240, and scale inside at(): multiply x by W/640 and y by H/480, then offset as before. A comment at the constants will say that positions stay in 640x480 units. The 5x5 patch now covers twice as much of the show per pixel, so a texel lookup with a narrow window can disagree with a patch that averages more of the image. For the Dorovan2.bmp closing picture I widen the texel sampling radius from 0.02 to 0.04 and keep the distance threshold of 60. The other texel comparisons in the file probably need the same check. Truncation in the cast now happens after the scaling, which is fine for these interior points.

In the whole-show suite, the tick-wrap and stall runs drop from 60 to 30 fps. A test should confirm that the sampled points still hit inside each picture and logo at the smaller size.